The file info window's "current size" ignores how saving rewrites line breaks. When a document converts its line endings on save, a page typed with LF but saved as CR LF shows a smaller size than the file it actually becomes. The shown size should equal the saved file's size, whatever line ending saving writes.

Today DocInfo::Measure counts the editor's UTF-8 bytes per encoding: Windows-1252 counts one byte per character plus character references when charRefs is on, and UTF-8 with BOM adds three bytes. Line breaks are counted exactly as typed. frmFileInfo::fill has no way to pass anything else, even when the document converts line endings and the editor uses CR LF. I'll give Measure an optional line-ending mode that defaults to as-typed, so existing callers stay the same. fill picks as-typed when convertsLineEnds is off, and otherwise CR LF or LF from the editor's setting. Breaks are ASCII, so in both encodings they add the same bytes: count CR bytes, LF bytes and CR LF pairs, so breaks equal cr + lf − crlf. Then take away the CR and LF bytes and add 2 or 1 per break. A lone CR counts as one break, and "\r\r\n\n" has three breaks, giving 6 under CR LF.

Tests should check mixed breaks in both encodings, text with no breaks, and that a new page's shown size matches the size of the file it saves to.